The picture tests still use the old input-helper namespace and the old menu-click call. The shared UI-driving helpers are being renamed and reorganised, so these tests break. Update them to the new names so they build and keep exercising Export Picture and Print Preview.

This test file pulls in the input helpers through `using namespace WindowInput`. It opens File > Export Picture... and File > Print Preview with `ClickMenuItem`, passing the menu bar, the menu title and the item text as plain strings. The helper header is being reworked. The namespace becomes UserInput. Opening a menu from the bar is split out into its own `OpenMenu`. `ClickMenuItem` now takes a predicate on the action, so the string-based form these tests call is probably meant to be `ClickMenu`. The sibling tests for keys and units are switching to `ClickMenu` with the same three arguments, and I follow them instead of writing predicates here.

The change here is mechanical. I switch the using-directive and rename the two calls. The surrounding dialog handlers, selectFile/accept and reject, stay as they are, and so do the assertions on the exported image and the preview's black coverage. `Click` now treats (-1,-1) rather than a null point as "centre", which doesn't affect these calls. The existing tests stay the check: both menu paths must still open their dialogs and pass.